The badge colour tables spell every colour as bare RGB triples. kBadge is also filled positionally, so nothing says which field a value lands in. When a designer hands over hex codes, each one has to be converted by hand. It is easy to put a value in the wrong slot, such as the gold shade in the border. I want the share badge colours and the badge design constants written as hex values in the design spec's notation, with each kBadge value clearly tied to its field. The rendered output must stay exactly as it is now.

Today kShareBadges holds three entries, each a key, a label and a QColor built from an {r, g, b} brace list. kBadge is a constexpr BadgeDesign aggregate with about twenty members, and all of them are set in declaration order with no names. The colours include an emboss white with alpha 80, four card colours in an array, and the dark and logo gradient pairs. With that many neighbouring QColor members, positional init makes reordering or adding a field risky. A value can silently move from darkShade to darkBorder, for example, and the compiler will not complain.

I'll switch kBadge to designated initializers (.shareWidth, .gold and so on), so every value names its member. That needs C++20, which the build probably has, but I should confirm. The order must still match the declaration order of BadgeDesign. Designated initializers in C++ don't allow reordering, so I list them in the existing order. For colours I'll use a theme::rgb helper that takes a 0xRRGGBB literal plus an optional alpha. That lets the values be copied straight from hex specs. I chose a helper over QColor's string constructor because it has to be usable in a constexpr context, and QColor("#...") isn't. So theme::rgb must be constexpr and return a QColor. It probably builds it through QColor::fromRgb or a constexpr constructor. That should be checked or added in the theme header, and this file needs to include it.

Every hex must equal the old triple exactly. For example 80,106,160 becomes 0x506aa0 and 247,200,92 becomes 0xf7c85c. Emboss keeps alpha 80 as the second argument. A good test is to compare each constant's red, green, blue and alpha with the previous values, or to check that badge rendering is pixel-identical, so a mistyped hex digit gets caught.